The GUI bitmap and image classes signal failures only with hard-coded English text, for example "Can't allocate the DIB handle" or "Width may not be negative!". Callers and tests can only tell errors apart by matching those strings, which is fragile. Each failure should carry a stable, comparable error code from the project's shared error catalogue. The texts users read should stay as they are.

In this file, TGuiByteMapDIB raises EGuiError with a literal message in four places. AllocateStorage does so when calloc of the pixel block returns null, and again when constructing the TMemoryCanvas throws bad_alloc. Both of those paths call ReleaseAfterFailure first. Resize does so when the width or height is negative. These errors come from "image/image_errors.h". The sibling byte map, pixel map, custom map, file format and bitmap reader units are all moving to the central "error/error.h", where EGuiError is built from a TErrorCode. So this file has to follow: switch the include and give each throw a code. I could keep a string overload, but then two ways of raising the same error would exist, and tests would keep comparing text.

The width and height codes, ecWidthNegative and ecHeightNegative, are the same ones the other maps use for the same checks, so one condition maps to one code everywhere. The DIB-specific failures get their own codes, ecDibAllocation and ecCompatibleDc. Nothing else changes. Cleanup still runs before each throw, the exception type is still EGuiError, and the early return for an unchanged size stays. The code catalogue probably needs entries and texts for these codes, and that is worth checking. A test should pin that Resize with a negative width or height throws EGuiError carrying the matching code, and that it checks width before height.